The OBD errors dialog ("Bledy OBD") is meant to keep its fixed design size of 752 by 491, but today it can still be resized or maximized on platforms that ignore the Windows-only fixed-size hint. It should keep a fixed border everywhere, as the other fixed dialogs are being made to do.

Right now TFormBledyOBD sets Qt::MSWindowsFixedSizeDialogHint and then calls resize(752, 491) early in the constructor, before any child widgets or layouts exist. The hint only means something on Windows. Elsewhere the window manager gets no size constraint, so the user can drag or maximize the dialog, and the lists and buttons then stretch away from their design positions. The other dialogs in this family (FormRamkaZamrozona, FormAutoSearch, the about box and so on) are all moving to one helper, zefo::GiveFixedBorder, so I'll use it here too. That beats adding a setFixedSize or layout size constraint by hand in every form.

I'll drop the hint and the early resize, then call GiveFixedBorder(*this, QSize(752, 491)) as the last line of the constructor. By then the QVBoxLayout column holds the lists and buttons, so the fixed size applies to a finished layout rather than an empty widget. WindowStaysOnTopHint stays as it is. The size tuple must still be 752×491. A test should check that the dialog opens at that size, that its minimum and maximum sizes match it so it can't be resized, and that it is still on top.